The template generator has three problems. Every run rewrites the spreadsheet templates with a new creation time, so regenerating them shows changes in version control even when nothing real changed. The letter templates also feel loose: the default body text is slightly too large, and paragraph and line spacing push the confirmation onto more space than it needs. Finally, the closing "Kind regards / Reservations" (and its Spanish version) puts both parts on one line separated by a tab, where a letter should have the sign-off on one line and the department name beneath it. Please fix all three.

writeWorkbook creates each spreadsheet with workbook_new_opt and adds a sheet straight away, without setting any document properties. libxlsxwriter then fills in the creation time itself, probably from the current clock. That timestamp lands in the document properties inside the archive, so each run produces bytes that differ from the last even when the content is the same. That is why regenerated templates always show as modified.

The fix I prefer is a fixed creation time. I will zero-initialise an lxw_doc_properties, set its created field to 1704067200, which is 2024-01-01, and pass it to workbook_set_properties right after the null check on the workbook and before any sheet or format is added. Zero-initialising leaves title, author and the other fields empty. I also considered deriving the time from something like SOURCE_DATE_EPOCH. That is more machinery than a template generator needs, and a constant is easier to reason about. I will put a short comment next to it so nobody later "fixes" the date back to the current time. Whether the created field fully pins the timestamp depends on libxlsxwriter: a zero value probably means "now" and a non-zero value is used as given. I should confirm that against the library version we build with.

The letter styles come from the styles string, which sets the docDefaults. The size is currently w:sz 21, in half-points, so 10.5 pt. Paragraphs have 40 twips of space after them and a line value of 264 with lineRule auto, which is 1.1 line spacing. I will reduce the size to 20 (10 pt) for both sz and szCs, spacing after to 20 twips, and the line value to 252 (1.05). These are defaults, so every paragraph in both the confirmation and the registration letters tightens together. The registration form should therefore be checked to see that its signature line and address blocks still look right.

The closing is the third issue. The regards text in englishLetter and spanishLetter joins the two parts with a tab, and confirmation emits it as one paragraph with extra arguments (false, 0, true). The trailing flag probably sets up a tab stop or right alignment so the tab spreads the parts across the line. I will change the separator to a newline in both language tables. Then confirmation will split s(t.regards) on '\n' and write each piece as a plain paragraph. Separate paragraphs are simpler than inserting a line break inside one run, and they pick up the same default spacing as the rest of the letter.

The s() helper probably converts the char* text to a QString. I need to check that it passes the newline through untouched and does not escape it or collapse whitespace. Any other language tables in the project would need the same separator change, or they will keep printing a literal tab inside a single line. The signature strings in the registration letters still use a tab deliberately, and they are not affected.

For tests, I want to generate the spreadsheet templates twice and check that the files are byte-identical. That pins the deterministic output, and the check should hold across runs on different days. For the letters, I want to inspect the document XML: the styles part should carry the new size and spacing values, and the confirmation should end with a paragraph holding the closing sentence, one holding "Kind regards," and one holding "Reservations", with no tab character between them. The Spanish letter should show the same structure with "Atentamente," and "Reservas".